In USB mode the device settings dialog lists the attached printers only by names like "USB001:". With two identical printers plugged in, there is no way to tell which name is which printer. The dialog should show each printer's vendor ID, product ID and serial number so the user can pick the right one.

Right now PutValues fills the port combo with bare names from the field list. The vendor ID, product ID and device path are known only inside CDeviceSettings, because FindUsb is private there. UsbEntry has no serial at all, so even two printers with the same VID and PID look exactly alike. My plan is to add a serial field to UsbEntry, shown to the user but never saved. I'll make FindUsb public. In USB mode, each combo item then gets a "VID … PID … Serial …" description, using DescribeUsbEntry, as its item data and as its tooltip. I'd rather keep the combo text as the plain port name, since that is what gets saved, than pack the identifiers into it.

The header needs a usb_info_ label and an accessor. The label holds the current item's description and is hidden when the description is empty, which covers serial and Ethernet modes. It has to update when the selection changes, not only when the values are first put in. Existing UsbEntry initializers need the extra field, and the enumerator hookups in the two main programs become lambdas. A test should check that the label starts hidden and becomes visible in USB mode. It should also check the label text, the tooltip and the "Serial -" case, that the label follows a key press on the combo, and that the saved Port, Vid and Pid are correct.